Every place that writes a whole buffer to a file descriptor (the log-file append and the standard-output writer) carries its own write loop. They have drifted: one retries on EINTR, the other quietly gives up. Writes should behave the same everywhere, with one well-tested way of doing it.

Today `append_to_log` opens `g_log_file` with `O_WRONLY | O_APPEND | O_CLOEXEC`. It loops on `::write`, retrying on EINTR and stopping on any other error or a zero return. It closes the fd by hand and reports success only when `size` reached zero. `write_standard_output` in the other file has its own loop. That loop returns on `n <= 0`, so an interrupted write to standard output drops the rest of the line. I want one whole-buffer write routine in the shared files header that both call sites use. It should retry on EINTR, stop on any other error or a zero write, and return whether every byte went out. In the append path I also want the open descriptor held by `core::UniqueFd` (already included here) instead of a manual `::close`.

The rewritten `append_to_log` must still return false when the open fails. That relies on `UniqueFd` testing false for a negative fd, which I should confirm. It must also keep the same true/false meaning for partial writes. A zero-length append has to count as success, as it does now. `write_standard_output` ignores the result, which matches its current behaviour. Tests for the shared routine should cover a short write followed by completion, EINTR retries, a hard error returning false, and size zero returning true. For `append_to_log`, they should cover a missing log file returning false.